Turn changes do needless work. At the start of a human turn the map is drawn twice, and between every turn, including each computer feudal's turn that nobody watches, the relation tree is rebuilt. The map should be drawn once, in the view the feudal left it in. The tree should be filled only when its page is opened, so turns pass faster.

`ShowBetweenTurns` hides the pages and memo, turns the menus off and sets the caption. It also calls `BuildTreeRelation` for every feudal whose turn comes, although the tree cannot be seen until a human opens its page. `InitializeBeforeTurn` sets the stored diplomacy view's radio button and calls `cbSelectDipModeClick`, which already redraws the map in that view. It then calls `DrawColorMap` again, so the same picture is drawn twice. The fix is to drop the tree rebuild from the between-turns step and drop the trailing map draw. I keep the caption, because it shows above the battle reports. I still need to confirm that opening the relation page calls `BuildTreeRelation`, so the tree is never stale when it is seen.

A test should count map draws with a counter bumped in `DrawColorMap`. It should also check that the picture, the panel and the views match what a fresh draw would give. Cases to cover:
- whose turn ends and whose begins, including crossing the week's end;
- a lone human going round a whole round;
- two humans with no computer turn between them;
- the stored view differing from the current one.